Several of our native transformer classes, the standard scaler, the categorical imputer and encoder, and the numeric imputer, do not declare the estimator tags that a scikit-learn transformer is expected to carry. Tooling that inspects those tags therefore treats them differently from ordinary Python transformers. They should report the same transformer tags. Separately, the code that reads a column count from an array's shape should follow the one shared way of doing it.

Each builder here, build_opt_standard_scaler, build_cat_imputer, build_cat_encoder and build_num_imputer, sets up its methods and then calls c.build(). Nothing in between attaches transformer tags. The other transformer builders are getting a call to add_transformer_tags(c) placed just before build(), so I add that same call to these four. It has to come after the methods and the around_inner_estimator wrapping and before build(), which presumably freezes the class. I am not writing the tags out by hand in each builder, because that would let the four drift from the rest. I still need to check that add_transformer_tags leaves alone the fit and transform methods already installed on the class.

In learn_bad_columns the column count is read through X.attr("shape")[py::int_(1)] and cast. Other places now use shape_at(X, 1) for this, so I switch to it and keep one path. This matters for array-likes whose shape entries are not plain ints. A test should build each of the four classes and check that its tags match those of a plain Python transformer. It should also check that missing-value column detection still finds all-missing columns in a 2-D input.